The case-insensitive lookup of a storage card's folders, and the device's limits on paths and names, now live inside the card check. Other engine code needs the same answers. That includes planning which music each card lacks, and it would have to depend on the whole card-check header to get them, or else copy the logic. I want that lookup, and the device's rules, to be usable on their own. The card check should keep behaving exactly as it does: same verdicts, same missing and unreadable distinctions, and one listing per card for a run.

Today card_check.h declares `CardFolders` next to `CardCheck`, `Cards` and `CardReport`. It also declares `kDevicePathLimit` as 259 characters. `CardFolders` takes a root and lists each folder once per run with `QDirIterator`, hidden and system entries included. It keys each name case-folded, as FAT and the device compare them, and keeps the written name and whether the entry is a folder. `find` walks components from an index and returns `Found::Yes`, `Missing` or `Unreadable`. An unreadable folder counts as `Unreadable` when it is the root, when it still exists, or when the root itself is gone; otherwise it counts as `Missing`. `locate` returns the path with each name as written, or nothing. Card_check.cpp also holds the FAT name rules, `notInFatName` and `fatCannotHold`, in an anonymous namespace.

The need comes from the run growing. The run's report is meant to carry a `MusicPlan` per card, listing what each card lacks. Planning that needs the same folder index and the same name rules, without a card check or its report. Putting the planner in card_check.h would tie it to `CardCheck`. Copying the lookup would let the two drift on case folding or on the unreadable-versus-missing rule. So I lift the class out into engine/folder_index.h as `FolderIndex`, with the same `find`, `locate` and `Found`. I move the device rules, the path limit and probably the FAT character checks, to engine/device_rules.h, which card_check.cpp includes. While the headers move, I also switch includes to engine/-rooted paths to match the new subfolders (formats, system, music).

`CardCheck`'s constructor, its `card_` member, `Cards::forOutput` and the `found_` cache change from `shared_ptr<CardFolders>` to `shared_ptr<FolderIndex>`. The null meaning stays the same: null means there is no card to look on, and in `found_` it means "not a card". The comment on `Cards` should say one `FolderIndex` per card for the run. I keep `shared_ptr` so that the check and a planner can share one index, and so its listings are read once.

Other code must follow. The conversion options struct held a `shared_ptr<CardFolders>`. With `ConversionRequest` moving to its own header, `writeDocument` takes the index as a separate argument. `CardCheck` is then built from that argument instead of from the options. Every other user of `CardFolders`, `kDevicePathLimit` or the removed includes still needs a look and a rename: tests, the command-line tool, and the main window.

The tests should pin the lookup's behaviour under its new name. Lookups match regardless of letter case. A file named where a folder is asked for, or the reverse, is `Missing`. An unreadable root, or an unreadable folder that still exists, is `Unreadable`, while a vanished subfolder is `Missing`. `locate` returns names as written on disk. The existing card-check tests should pass unchanged, which confirms the verdicts did not move with the code. The device-rule tests should cover names ending in a space or a dot and the forbidden characters.